Property sets that hold both 8-bit and UTF-16 strings are read as garbage. The set declares code page 1200, but the 8-bit texts stay in 1251. Every code-page string in a set must be encoded in the one code page the set declares. A test is needed that reads such sets back with olefile and decodes each string as a real reader would.

olefile's getproperties returns code-page strings (type 30) as raw 8-bit bytes and does not decode them by the set's code page. So it cannot show whether a mixed set's Russian title went out as UTF-16. I am adding a small Python helper to the shared test header as a string constant, so each test can prepend it to its script. It reads the set's code page through olefile, then walks the stream itself. It gets the section offset at byte 44, the property count and the id/offset pairs. For each type-30 value it decodes by cp1200 as UTF-16-LE and otherwise as "cp%d", stripping trailing NULs. It returns the code page and a dict of texts by id.

The test should cover a mixed set with the ANSI string added first and one with the UCS string first. Both must report 1200 and decode cleanly. A pure ANSI set must stay at 1251. The test should also pin down the raw bytes of one mixed title.